When the writer is unplugged in the middle of a download, the programming page should not act as if the download finished. Today nothing checks this case. The user should see the usual download-failure message with the disconnect reason, and the programmer should stay "not downloaded" so Program stays disabled. Any pause of the writer's polling must also be resumed. Otherwise a half-loaded device could be programmed.

The fixture's Plug helper starts an EmulatorProcess with a fixed argument list: the product id, the memory file, and the chip id with its address. A test has no way to ask the emulator to misbehave. The existing tests cover a clean download and a writer pulled out while the page is idle. None covers a disconnect in the middle of a transfer. So I am giving Plug an optional extra argument list, defaulting to empty, and appending it to the fixed arguments. Existing callers stay unchanged, and a test can pass "--fault exit-mid-transfer". This beats a separate fixture method because the fault is just one more emulator option.

The new test opens the TQ3307 remote.efs project, activates the page, plugs a 5D43 writer with the fault, and clicks Download. For 5D43, the driver information is the first block the device sends, so the failure lands there. The test should pin down four things. The last log line is S_MSG20 formatted with S_ERR43. Programmer().Downloaded() stays false. Program is disabled. The writer's pause and resume events have equal counts, so the abort path does not leave polling suspended. If the download path currently marks success or skips resume on error, that code needs a look and probably a fix.